The "redraw a slot after toggling circle or mixed mode" step is written out separately in the Tutor menu handlers and in the test helpers for toggling circle and mixed. These copies can drift apart. There should be one shared behaviour, so tests exercise exactly what the UI does.

Right now Tutor has a private redraw(slot). It asks slots_.value(slot) for the current value and, only when one exists, calls fractions::show_value. The testing helpers toggle_circle and toggle_mixed repeat the same if-value-then-show_value code inline. So the tests only match the UI by copy. If someone later changes how a slot is redrawn, for example by handling an empty value differently, the tests could keep passing against stale logic. I'd rather put a free fractions::redraw(Board&, int) next to show_value and have both Tutor and the helpers call it. That keeps the logic in the fractions layer. A Tutor member would not work here, because the test helpers have no Tutor.

Tutor::redraw then goes away, and its declaration in the header has to go too. Any other callers need a look. The edge case to keep is the empty value: when value(i) returns nothing, no redraw happens. A test should toggle circle and mixed modes on a slot with no value and check that nothing is drawn. It should do the same on a slot with a value and check that show_value runs with the current value.